Exporting a bar whose sub-bars nest deeper than a Double Commander toolbar's menus may go still writes the whole chain. The reader then refuses the toolbar that was just written. The export should stop at the deepest menu the reader accepts. It should list the sub-bar it could not carry, and produce a toolbar that reads back.

When Recursive is set, the exporter follows each sub-bar and stops only when a sub-bar leads back to a bar already in onPath_. Nothing limits depth or size. A long chain of bars therefore becomes menus nested beyond what the reader takes. A menu also holds its own copy of its bar wherever it is opened, so a bar reached from many places in a deep tree multiplies. I put the guard in the sub-bar check, next to the cycle check. When onPath_ is already longer than MaxMenuDepth, or the items made so far (a new items_ counter, bumped in ButtonItem) reach MaxBarButtons, I refuse the sub-bar. I record it with Leave, the same way cycles are recorded. Cutting it later in the XML writer would hide the loss from LeftOut.

The test builds a chain of MaxMenuDepth + 3 bars, each holding a single button that opens the next bar. It expects exactly one LeftOut entry, and that entry must name the bar chainN with N equal to MaxMenuDepth. This pins the off-by-one in the bound. The test then feeds ToolbarXml of the items into ReadToolbarXml and expects no throw, which proves the result reads back.